The radio simulator's serial and UDP links answer later than the schedule says, so timing-sensitive clients see sloppy, drifting replies. Both links also compute their poll wait separately, with slightly different code, so they can diverge and neither can be checked without a real clock. I want scheduled answers to go out close to their due time on both links, worked out one way that tests can check.

Today the serial loop uses a local `TimeoutUntil` that reads `steady_clock::now()` itself and turns the earliest of `framer.deadline()` and `schedule.next()` into a `timespec`. The UDP loop inlines the same idea for `schedule.next()` alone. Both fall back to one second when nothing is pending and use zero when the wake time is already past. Because each reads the clock internally, a test can't feed in a fixed "now" to check the rounding and the seconds/nanoseconds split. I'll move this into one shared `PollTimeoutUntil(wake, now)` in a new wake_timing header and call it from both loops, passing `steady_clock::now()` explicitly. `Earliest` stays in the serial file, since only that loop merges two deadlines.

Matching the math alone doesn't explain the lateness. ppoll can wake past its timeout, probably because of the kernel's timer slack. So the same header gets `RequestPreciseTimers()`, and main calls it once before choosing between `RunUdpRadio` and `RunSerialRadio`. Its effect depends on the platform and is worth checking there. Tests should pin the timeout helper exactly. No wake must give {1, 0}. A wake equal to now, or before it, must give {0, 0}. A wake 1.5 s ahead must give {1, 500000000}. A sub-microsecond gap must keep its nanoseconds instead of being rounded to zero.